The separation percentage is parsed from text in several places: the resume state file, the settings file, and the command-line options of the player and the renderer. Each does it by hand, a little differently. The rules should live in one place, so that every reader accepts exactly the text it means to accept.

In this state-file parser, the "separation" field currently checks the text by hand. The text must be non-empty, at most three characters long, and all digits. It is then run through std::atoi twice, once to check that it is at most 100 and once to store it. The settings parser repeats the same check inline. The player's command line goes through parseNumber with kFullSeparation, and the renderer goes through parseInt. So four readers have three slightly different ideas of valid text.

I'm moving all of this into a shared parseSeparation with a shape argument. This file asks for SeparationText::kShortDigits, which keeps its current rule of up to three plain digits within 0 to 100. "000" passes, while "0050", "101", a leading sign or space, trailing junk or an embedded NUL fail. This is one shared function with named shapes, not one loose parser, so each reader keeps its own strictness. Here I need a local percent and the new include. A table test should pin down every shape against the same inputs.